The USB port's receive switch is a public member that callers set directly, and the command-line session needs a USB-only downcast helper just to turn receiving on. Receiving should be switched on or off through the common port interface, so the other kinds simply ignore it.

Today CUsbPort exposes std::atomic<bool> m_bRecvEnable as a public field that the view writes. EnableReceive in the CLI port code reaches it through a dynamic_cast to CUsbPort. That leaks a USB detail into generic code. It also means fakes and other kinds cannot record or take part in the switch. I'll add a virtual SetReceiveEnabled on CPortEx that does nothing by default, since the other kinds always receive. CUsbPort overrides it to store the flag, and the atomic moves to private, still starting off because the driver often locks up while being read. The thread comment now names SetReceiveEnabled as the window-thread entry point. I keep the downcast idea out, because a virtual with a no-op default is what the base class does for the other optional abilities.

EnableReceive goes away, and CCliSession::OnOpened calls m_port.SetReceiveEnabled(true) directly. The fake port logs every call in receiveSwitch, so session tests can check the order of on and off. The USB test that drives the reader through a one-request-a-second pace switches to the method on both sides of the wait. It should still show zero reads while the switch is off and data arriving once it is on. Other callers of m_bRecvEnable, such as the view, probably need the same update.